In the random-model generator for MPS text, the struct that carries one column's BOUNDS lines, the row count they add and a value inside the bounds is called ColumnBoundsSpec. Its loop variable is called spec. These names say little about what the record holds. Rename them so a reader sees at once that each element is one column's bound lines. Generated output must stay exactly the same.

Right now RandomBounds returns a ColumnBoundsSpec holding `lines`, `rows` and `point`. RandomModel collects one per column into `bounds`. When it writes the BOUNDS section, it loops over them as `spec`, printing each line and adding `spec.rows` to `added`. "Spec" reads like a specification or a request, but the record is really the output: the rendered lines for one column plus the bookkeeping tied to them. I want the type named for what it holds, ColumnBoundLines, and the loop variable named `column`, since each element belongs to one column. I'll keep the field names, because `lines`, `rows` and `point` already read well, and the comment above the struct already describes it correctly.

This is a pure rename. Only the struct, RandomBounds' return type, the vector's element type and the range loop need to change. Other uses of `point` elsewhere in the file probably go through `bounds[k]` and so are untouched. The existing property tests over random seeds should produce identical model text. If anything checks the output, it should confirm that the same seed still gives byte-identical text.